Some PDF pages carry so many vector drawings, or so many drawings together with pictures, that the RTF we write turns each path into its own shape. Word processors then become very slow or fail on the page. When a page is too heavy in this way, it should still look right, but the converter should draw those drawings, and where it can also the pictures, as a single picture placed behind the text. It should report that it did this. Light pages must come out exactly as they do today.

Right now CapturePage runs the page through CPicturePSOutputDev. That fills `objects` with every drawing fragment and picture, writes the page's PostScript file from the sink, and hands the pictures to CPictureExtractor. Each drawing becomes its own RTF shape and nothing caps the total. The only early exit is `pictures == 0`, which returns no programs at all. On a page with thousands of paths, the word processor gets thousands of shapes. I need a check that runs after capture and before extraction: weigh the page's objects from `capturedBefore` on, and when they cross the budget, swap them for one picture.

For the weighing I'll use WeighDrawings together with DrawAsPicture, against the running `step.drawingShapes`. The decision then depends on the whole document's load, not just this page. The reading has to stay consistent. The drawing code has been split so that ReadDrawing and ReadFragment fill `subpaths` and `pointCount` without writing shape text. A fragment that reads as nothing, such as a white even-odd fill, keeps `pointCount` at zero. I skip those when I gather drawings, so the picture shows only what the shapes would have shown. A page that stays under the budget still adds its shapes plus pictures to `step.drawingShapes`.

I see two ways to build the picture, and the code points to both. On an upright page, meaning no text-cover turn and `getRotate() % 360 == 0`, the page file the engine already wrote is the truest source, because it keeps every clip path. So I wrap `sink.text` in a header that sets PageSize and HWResolution, add `CPicturePSOutputDev::Procset`, and put `xpdf begin` and `end` around it. That single image replaces both the drawings and the pictures. Then I return right away and skip the extractor. On a turned page the setup sits outside the page file, so I draw only the drawings with DrawingsProgram from their clip-boxed fragments, and leave the pictures to the extractor as before. The drawing program goes after the extractor's programs. In both cases the program is written into the folder the extractor would use, and it uses the transparent device, so empty areas show through.

The replacement picture comes from PagePicture with the zOrder of the first replaced object, and it goes in at that object's index. Everything not replaced keeps its order. On a turned page that means the pictures, which the extractor still has to pair by their position within the page. The budget then counts 1 for a whole page, and `pictures + 1` for a drawings-only picture.

There are edge cases. Page size now comes from the device's PageWidth and PageHeight, clamped to `CRtfPage::kMaxPageExtent`. If either is zero or less, I leave the page as it is. A failed procset or a failed file write also leaves the page untouched, and so does finding nothing to replace. `pictures` is cast to size_t only after clamping at zero. A status line says which of the two cases happened.

Elsewhere, the page writer now goes through WritePageShapes, and PrepareDrawing still fills shapeText through ReadDrawing. Tests should check four things. A page just under the budget keeps every shape and raises `drawingShapes` by its count. A heavy upright page becomes one picture, in the first replaced object's place, with no pictures left from the extractor. A heavy rotated page keeps its pictures and gets a drawings-only program with `pictures + 1` counted. White even-odd fills are left out of that program.